In the image-reader tests, the 4 x 2 test picture's eight colours are written out twice: once in the picture table and again in the palette list, in the same order. Either copy can be edited without the other and drift silently. The palette should come from the picture so there is one source of truth.

Right now kColours holds the two rows of the test picture, and kPalette separately spells out the same eight colours in row-major order. Tests that build indexed images probably depend on palette index i matching the i-th pixel. That only works while someone keeps the two lists in step by hand, and nothing checks it. I'll write the picture once and make kPalette the concatenation kColours[0] + kColours[1]. That keeps the order exactly as before: top row left to right, then the second row. I'm also swapping the qRgb(r, g, b) calls for 0xAARRGGBB literals with alpha FF. Those are the same QRgb values, and they make the two rows line up neatly.

One edge case is static initialisation order. Both constants sit in the same anonymous namespace, and kColours comes first, so kPalette sees it already built. The test suite should still pass unchanged. Any test that compares decoded indexed pixels against kColours via kPalette indices is what confirms the two stay in step.